The screenshot set for the project window has pictures of the window, its context menu and a row being dragged. It has none of what the user sees when photos from the desktop's file manager are dragged over the rows, which is the line marking where they would be inserted. That state should be captured as its own picture too, so people reviewing the look of the app can see it.

The Screenshots ProjectWindow test already builds a project, shows the context menu and saves the drag pixmap, all into the folder named by ZELM_SCREENSHOTS_DIR. The drop line that appears while files hover over the list is new behaviour from the other tests. Those tests use DropLineRow on CCellListBox and check that the line sits before the row under the pointer. This picture is the only thing missing. I'll make it in the same test so it uses the same project and the same photo files. There is no need for a new fixture.

To get the line to show, I'll send a synthetic QDragEnterEvent to the list's viewport. The event carries a QMimeData holding one of the photo files as a local-file URL, with copy and move allowed. The point is taken a little inside the top-left of row 2's visualRect, so it lands clearly on row 2. Before grabbing, I'll ASSERT that DropLineRow() is 2, so the saved image truly shows the line and not a blank state. Afterwards a QDragLeaveEvent clears the line, so nothing is left behind. This needs celllistbox.h and QDragEnterEvent included.